In the PulseCapture test fixture, when setting the default source fails, the failure message itself can throw. This happens if the daemon's pid variable is empty or not a number, because it is parsed with std::stoi. The throw hides the real pactl error and server address. The diagnostic should report cleanly whether the daemon still runs, including when it never started.

Today SetUp's assertion message for a failed `pactl set-default-source` streams the output, the PULSE_SERVER value, and `::kill(std::stoi(pid), 0) == 0`. That expression is only evaluated while the failure is being reported. If ZELQO_TEST_PULSE_PID is empty, because the daemon never came up or never exported a pid, std::stoi throws std::invalid_argument in the middle of building the message. The exception then replaces the useful report.

I'll add a small static `alive` helper to the fixture. It returns false for an empty string or any string containing a non-digit, and otherwise probes with `kill(atoi(pid), 0)`. I'm checking the digits myself and then using atoi, rather than wrapping stoi in try/catch, because that keeps the helper non-throwing and simple. The only cases it has to handle are empty, non-numeric and numeric. A pid made only of digits can still be out of range or belong to another process, but this is a diagnostic, so that is acceptable. The message keeps printing a plain boolean. Nothing else in SetUp changes.